The MIME types page of the properties sheet handles non-ASCII text badly. When an open method or an extension list is longer than the stored field allows, it is cut by bytes. A path such as one under /home/jürgen can end in half a character, and that invalid text is written to the MIME table. The fixed-pitch list of types has the same flaw: its columns are cut and padded by bytes. Names with umlauts lose part of a character, and the columns stop lining up. Cuts should fall between whole characters, and the columns should line up by how wide the text looks on screen.

Going by the symptoms, mime_accept_change probably copies the edited open method and extensions into the MimeEntry with a plain byte cut at 59. That limit is fine for ASCII. With UTF-8, a two-byte character that starts at byte 58 is split, and a lone lead byte ends up in the entry and then in the table file. mime_row_text probably builds its three columns with byte-based truncation and padding as well. So "x-größe" counts as more columns than it fills, and the open-method column can end mid-character.

The fix is to truncate on character boundaries under the same byte budget. If the next character would cross the limit, the cut goes before it, so the stored field may come out one to three bytes short of 59. For the list, width has to be counted the way the fixed-pitch view draws it. Wide characters take two columns, which matches the outbox rows that now use display_width. That gives the type column 29, the open method 19 and the extensions 19, with single spaces between them. A column is cut between characters and padded with spaces until its display width matches. I don't want to just count code points: that breaks CJK text in the same way the outbox case would.

For edge cases: the character can start exactly at the last byte that still fits, which is byte 58. I also need input that is already short, ASCII-only input, which should behave exactly as today, and an extensions string where the multibyte character sits right at the cut. The padding must be computed from display width after the cut, not from bytes before it. Otherwise a shortened column ends up one space too narrow.

The other callers of these functions probably need a look. Anything else that measures these strings in bytes for layout needs it too. The dialog's on_accept_change and on_ok path should only pass text through, but I still need to check that nothing re-truncates it by bytes on the way to mime_table_load's file.

The tests should pin down several things. First, a path with its "ö" at byte 58 is stored as exactly its first 58 bytes. Second, extensions of 58 "x" followed by "ä pdf" come out as valid UTF-8 and 58 bytes long. Third, a row for "application/x-größe" with "größe äöü" is byte-for-byte the expected string, passes utf8_is_valid and has display width 29+1+19+1+19. Finally, a sheet-level test should type a long open method into the page, accept it, press OK and reload the table. That confirms the stored method is cut before the character and is still valid.